The registration block for the `import` subcommand is not laid out the way the project's formatter wants it. It should be formatted to match the automated style, so format checks pass and whitespace churn stays out of future diffs. Behaviour must not change.

Right now the `registration` object opens its brace-init list on the same line as the `"import"` name and the lambda. The lambda body sits at one indent, and the closing `}};` is flush left. The formatter probably wants the initializer broken after `registration{` with the whole lambda indented one level deeper. At least one line in the body, the `add_option` for `input` with its long help text, probably pushes against the column limit once it is re-indented. So the cause is layout only, not logic.

I'll just accept what the formatter produces rather than hand-tune the layout or wrap the long option line myself. Hand tweaks would be undone the next time formatting runs. Nothing semantic moves. The subcommand name, option names and help strings, the `required()` calls, the captures of `input`, `output` and `exitCode`, and the call to `runImport` all stay exactly as they are. No test needs to change. The existing `import` command tests, plus a clean format check, are enough to confirm it.